Classes in the engine can be built and sent messages, but they cannot be inspected or edited afterwards. Today the low-level class functions can't tell what a message is bound to, list a class's ancestors or data, remove or rebind a message, record a message's visibility, lock a class, or keep friend functions. ASSOCIATE CLASS has no effect: plain values such as strings, numbers and blocks can't answer messages from a class. Script classes have no shared root class to fall back on, and there is no way to time message dispatch. The class library and debugger need all of this.

Right now a message is looked up by `resolveUncached`, which walks the class and its supers and returns nullptr when nothing matches. `classOfValue` only knows objects and super proxies and gives 0 for anything else, so a string or number never reaches a class. `addMethod` always writes into the record. `classFindMessage` runs the dispatch directly. `MethodRec` has no visibility field, and `ClassRec` has no locked flag and no friend list. What is missing is a set of queries and edits over these records, plus two dispatch hooks: scalar types and a root class.

For scalar association I plan to use a small table indexed by `Type`. `classOfValue` checks objects and `SuperObj` first, then any type below `Type::Ref` reads the table. Setting the class for Integer also sets it for Double, so numbers act as one kind. There is a catch with blocks. Once a class answers for blocks, an EVAL that the class does not define would fall through to "no method". So the unresolved path in dispatch needs its own case: a Block receiving EVAL is run with `callBlockAt`, and its result goes into the receiver slot. The root class fits best at the end of `resolveUncached`, after the super walk has failed. It applies only to `scriptMade` classes and never to the root itself, which keeps the lookup from recursing into itself. Both setters call `classesChanged` so that cached resolutions are thrown away.

For editing, `classDelMessage` and `classModMessage` act only on the class's own `msgs`, while `classMessageInfo` resolves through supers the way a send would. Deleting must also remove the symbol from `order`, so that message lists stay in line with `msgs`. Modify accepts a block, which makes the message inline, or a symbol or string, which makes it a method. Any other value returns false. A locked class refuses add, delete, modify and data decrement. The scope setter does not check the lock, since scope is only metadata that `__CLSADDMSG` attaches right after adding the message. On that side, the new assign and access data kinds go through `classAddDataAccess`. `__OBJGETMSGLIST` leaves the class function table. It probably gets reimplemented with these queries, and I still need to check where that happens.

`classReserve` is easy to get wrong. Reserving can move the records in the vector, and cached lookups hold `MethodRec` pointers into them, so it has to invalidate the caches. It also clamps at 65535 because handles are `uint16_t`. `classAncestors` does a breadth-first walk with a dedupe check. It skips the class itself and stops after 4096 steps, so a bad super graph cannot make it loop forever.

For profiling, I rename the existing dispatch to a static `dispatchMessage` and wrap it. When no hook is set, the wrapper just passes the call through and adds no clock reads. When a hook is set, it times the call and reports only sends that were handled. It checks the hook pointer again afterwards, because the dispatched code could clear it.

Tests should check the following. A string associated with a class answers that class's messages. A block still evaluates when its class has no EVAL. An Integer association also covers doubles. A script class reaches root-class messages but its own messages take priority. Delete and modify fail on a locked class, and on messages the class only inherits. Info reports inherited messages with the scope that was recorded. Ancestors come out nearest first with no duplicates. Sends behave the same with the profile hook set and unset.